The same "strip everything up to U+0020 off both ends" trimming is hand-written in several places: the classifier, the main form's lookup button and the list-file loader. The byte-to-text decoding of whois answers is also written out separately in the classifier. Each copy can drift from the others. The trimming and decoding rules should each live in one place, and behaviour should not change.

In the classifier, trimmedView walks inward from both ends while the code unit is at or below 0x20 and returns the middle. The list loader's trimBlanks and BitBtn1Click in the form each repeat that loop. decodeAnswerBytes maps every byte below 0x80 to the same code point and every other byte to U+FFFD. The whois exchange code probably decodes answer bytes too, so the rule can exist in two copies.

I'll add a shared trimControls helper in a platform header and point all three trimming sites at it. I'll keep trimmedView as a thin wrapper so its callers stay as they are. decodeAnswerBytes will forward to WhoisExchange::decodeAnswer. I still need to check that decodeAnswer keeps exactly the same ASCII-or-U+FFFD mapping, because classification depends on it. Tests should cover these cases: an all-blank or empty string trims to empty; control characters like tab and NUL are stripped but interior spaces stay; a byte of 0x7F decodes unchanged; and 0x80 and 0xFF each become U+FFFD, one per byte.